When the scan engine cannot read a chosen category's source, for example a damaged WhatsApp database, the scan page hides that category's node because nothing was found. The user then cannot tell "nothing there" from "couldn't read it". The node should still appear, and selecting it should show the engine's reason above its empty list.

Today UpdateNodes shows a category's node only when m_session.NodeShown(c) says so. A category whose source failed to open yields no results, so it vanishes from the tree and its failure is never shown. I want a per-category reason string, kept in the page and reset in ResetPage so that the next scan or going home clears it. I would rather do that than push the problem into the session's counts, because the reason is only for display. A node shows when it has results or has a reason. A label above the list shows the selected category's reason and is refreshed whenever the selection changes: in ShowCategory, in ClearList (which drops the selection), and when a reason is set. I tidy the engine's text into a sentence: trimmed, first letter upper-cased, a full stop added unless one is there. Empty text means "read fine".

The test needs to pin down several things. The label starts hidden. The WhatsApp node is hidden with nothing read and becomes visible once a reason is set. Clicking that node gives zero rows and the label with "The WhatsApp database is damaged: file is not a database." Moving to CallHistory hides the label again.